When the process source follows exec events and keeps each process's executable link between scans, a change to that link that comes without an exec is never picked up. This happens when a running program's file is renamed, when it is removed or replaced during an upgrade and shows " (deleted)", or when the link is set with prctl. The stale path and caption stay for the whole life of the process. The link should be refreshed within a bounded number of snapshots even with no exec, so the process list stops showing a wrong program path indefinitely.

Today `ProcfsProcessSource::program` reuses the held link when four things hold: exec events are working, `m_execsKnown` is set, there is a held program, and `programStart` matches the process's start time. In that case it never reads the link again. The header comment already admits that a link set through prctl, or a program file renamed or removed while it runs, "keeps its old text until then". But "then" only arrives at an exec, so a process that never execs again keeps its stale path forever. Renames and removals raise no exec event, so the event stream cannot see them.

Reading every link on every scan would defeat the purpose of keeping them. What I want is a staggered reread. Each held link gets read again once every `LinkRereadScans` scans, and the processes are spread across scans so the reread load stays small and even. I'll choose a process's turn from `(pid + m_scan) % LinkRereadScans == 0`. With a value of 16, about a sixteenth of the kept links are reread per scan, and each link is refreshed at least once per 16 scans. The cost stays bounded, and the most a change can be late is 16 scans. The header comment needs updating to say this. It should mention the " (deleted)" upgrade case and give the lateness bound. It should also keep the note that where events do not reach, every scan reads every link anyway. On a turn I'll just drop into the existing `readProgram` path instead of adding a separate one.

Edge cases: a fresh pid whose turn lands on its first held scan just reads, which it would do anyway. A process with no held program or a changed start time already falls through to a read. When `m_execsKnown` is false, or when events are missing or not working, nothing changes: every link is read. The `m_scan` counter must advance once per scan for the rotation to cover every pid. That probably happens already, but I should check.

The existing test `execSeenAtNextSnapshot` only covers exec. I'll add a `rename` column with two new rows: one with exec events followed and one reading every link, both with the full `KeptFilesBudget`. For these rows I copy /bin/sleep into a `QTemporaryDir` and start that copy directly with "1000". Its input is inherited, since no shell needs feeding. I wait with `QTRY_VERIFY` until its exe path is non-empty. The expected path afterward is the canonical temporary directory plus "/renamed". I canonicalize because the temp path may go through a symlink, and the kernel reports the resolved path. Instead of writing to the shell's input, the test renames the file.

The test then polls, using the existing 5-second loop with 5 ms sleeps, until the reported path matches. It also checks that the caption becomes "renamed", which shows the caption follows the new link. The two scans made before the rename confirm the link is really held before it changes. The comment above the test should now say that an exec shows at the next snapshot and a rename within a few. The existing exec rows keep their shell-based setup unchanged.